On Jianpu rows the time-signature fraction (3/4, 12/8 and the like) sits too low. Its bar is noticeably below the middle of the note digits beside it, so the fraction looks out of line with the row. The bar, with its numbers above and below, should stand level with the middle of a note row's digits. Key texts should line up with it.

Today DrawTimeSignature draws a Jianpu fraction with the bar at y + 0.52u. The top number sits at y − 0.55u and the bottom number at y − 0.12u, all in Times New Roman. At 0.52 of the row height the bar falls below the centre of the digits. I want the bar at 0.45 of the row height below the row's top. I'll make that share a named constant so the key text code can use the same height rather than keep its own number. I won't just move the line. I'll shift both numbers by the same amount, (0.45 − 0.52)u, so the fraction keeps its shape and only moves up. While I'm there, Jianpu fractions should use the note digits' font face, like the key text beside them. Western rows keep Times New Roman.

In the test, the x extents of the bar for 3/4 (one column) and 12/8 (1.8 columns) stay the same. Only the y changes, from 221 to 218 for both cases. The test should still pin two text outputs drawn in bold. The key-text placement elsewhere still needs a look, to check that it reads the same constant.